The file helpers can write and append files, but they cannot remove a single file, tell a file's size, or find a file by name somewhere below a folder. Callers that need these have to use Qt or std::filesystem directly, and those calls treat folders and links loosely. I want the helpers to cover these three needs as well. Deleting and sizing must act only on real files: a folder is never removed and has no size. Searching a folder tree for a file name, such as a desktop entry, must return the match nearest the root, pick the same one every time, and always finish.

The helpers in this area already cover writing (`dateiErsetzen`), appending and splitting out a file name (`dateiName`), and they take a `QString` path. What is missing is a way to delete one file, to read its size, and to search a folder tree for a file name. The search probably serves the program's desktop entry, whose id is now also passed to `QGuiApplication::setDesktopFileName` so that a Wayland desktop can match the window to it. The entry may lie at some unknown depth under an install or data folder. How that lookup is wired up still needs checking.

I keep the signatures in the style of the existing helpers. `dateiLoeschen` returns a bool, and it returns false for an empty path, a missing file or a folder. A folder must never be removed through a helper named for files, so I check the type first rather than calling `QFile::remove` or `std::filesystem::remove` on any path, since the latter also removes empty directories. `dateiGroesse` returns `std::optional` rather than a number such as 0 or -1. That way "no file here" cannot be mistaken for an empty file, and a folder also gives `nullopt`.

For `imBaumSuchen` I search breadth-first instead of using a plain recursive iterator. A recursive walk gives whatever order the file system hands back, so a deep match could win over a shallow one, and results could differ from machine to machine. Breadth-first, the first level that holds a match decides. Within that level I visit subfolders sorted by name, so among equally deep matches the first folder by name wins. Only regular files count as matches: a folder that carries the wanted name is passed over. Links to folders are not followed. This cuts off cycles, such as a link that points back to its own parent, which would otherwise make the search run forever. An empty or missing root gives `nullopt` straight away.

Some other things come with this. The test file needs `QFileInfo` to check that a folder survives a delete attempt. There are also unrelated pieces going in next to this work, such as named sound constants replacing the bare number 3. They do not touch these helpers.

The tests should pin down each point. For the size helper: the exact byte count for a file written through `dateiErsetzen`, and `nullopt` for a folder and for a missing path. For deletion: refusal on a folder, with the folder still there afterwards; success on a file, after which the file is gone; and false on a second attempt and on an empty path. For the search: nothing in an empty tree; a match several levels deep; the shallower and alphabetically first match winning once more files are added; the root-level file winning over all of them. Finally, a tree holding only a folder of the wanted name plus a looping link must give `nullopt` and end.